Matching search patterns against every EPG event is slower than it needs to be. Each field is always HTML-decoded and copied even when it holds no entity. Every pattern runs through the general matcher, even when it is JIT-compiled or when the text is too short to ever match. Scoring should be cheaper with the same results.

Right now Score goes through a pattern's fields. For name, description and text it calls Decoded, which copies the field into a stack buffer and runs htmlDecode into gDecoded. It does this once per event, but always, even when the field has no '&'. Matches then calls pcre2_match. AddSearchText already calls pcre2_jit_compile but throws the result away, so the JIT code is never used directly. I want SearchText to remember whether JIT compilation succeeded, so the matcher can call pcre2_jit_match when it did and pcre2_match when it did not. It should also store PCRE2_INFO_MINLENGTH, with 0 if the query fails, so a subject shorter than that is skipped before any matcher call.

To let the per-field cache be an array indexed by field instead of three named members, I'm adding FIELD_NAME, FIELD_DESCRIPTION, FIELD_TEXT and FIELD_COUNT to the header. A field with no ampersand that fits under HTML_DECODE_SIZE can be used in place. The cache still has to be reset between events, and I need to check where that happens. Tests should cover fields containing entities, fields that exactly fill their buffer, a subject shorter than minLength, and the non-JIT fallback, each giving the same scores as before.